The keyboard-playing hooks (status popup, on-screen piano note on/off) are a bag of separately assigned std::function slots in the session, filled piecemeal by whichever window installs its part. Tests have to poke and then reset each slot by hand. I want the playing hooks to be one object the program installs once at start-up, with a scoped way for tests to install fakes and have the previous ones restored.

Right now Key_Play_Module::hooks() returns a reference to session().playingHooks, a struct of three std::function members. Each caller checks that a member is set before calling it. VPiano::install fills in the two piano parts, and the hook registry lists each slot separately. Tests assign lambdas and then reset the whole struct in TearDown. The weakness is that parts can be half-installed. Nothing ties the set to one owner, and a test that forgets the reset leaks its lambdas into the next test.

I'll turn Hooks into an abstract class with pure virtual showStatus, pianoNoteOn and pianoNoteOff, plus static installed() and install(). installed() returns nullptr when there is no session. install() swaps the session's pointer with std::exchange and returns the previous one. A HooksInstallation alias over the existing Installed template then gives scoped installation, the same pattern SwitchHooks is moving to. Callers test the pointer once, and the piano calls still require VPiano_Win. The app's implementation lives in a separate class that forwards to StatWin and VPiano::existing(), so notes never create the window, and VPiano::install goes away. The hook registry lists Hooks::installed as one entry. The <functional> include can go. Tests should install a fake through its installation, and should check that status text and piano on/off reach it only while VPiano_Win is true. They should also check that nothing is called, and nothing crashes, when no hooks are installed.